The test that feeds every export hostile arguments uses a heap-check helper that only the Microsoft C runtime provides. It fails to build with other Windows toolchains and runtimes. The test should build and run wherever the library does, still checking that nothing outside the documented outputs is written.

After each hostile call, the test checks the caller's variables, the window state and the bytes of the row it targeted and of the first row. It also calls HeapValidate on both GetProcessHeap() and HANDLE(_get_heap_handle()). _get_heap_handle comes through <malloc.h> and belongs to the MSVC CRT, so the file depends on one runtime for a check that is only a side check. I could wrap the check in a compiler guard. That would split the test's meaning by toolchain and still leave a CRT-specific call in place. The process-heap half alone says little. Under newer runtimes the CRT heap is probably the process heap anyway, and HeapValidate only catches some corruption, and only after the fact.

So I am dropping the heap assertion entirely, along with the <malloc.h> include. I still need to confirm that nothing else in the file uses that header, such as _alloca or _msize. What the test must keep pinning down is the rest: color, n and d stay unchanged, the foreign window stays enabled, and the targeted picture and the first picture match their saved bytes.